On processors where the wide kernel's best form is the half-precision one, every matrix conversion also builds a complete second set of integer-form tables up front. Only consistency checks and measurements of the integer form ever use that set, so ordinary conversions pay twice the build time and table memory for nothing. Each conversion also re-derives the reversed sRGB curve, which never changes. Conversion setup should cost only what ordinary use needs. The integer form must still be available on request, give identical results, and stay usable when one conversion is shared across threads.

Today BuildMatrixTables reverses the sRGB output curve with cmsReverseToneCurve for every conversion, even though every conversion ends in sRGB. It then builds WideMatrixTables for the best form. When that form is Half, it builds a second full set for Integer into wideInteger. SrgbWideEncoding takes an encode function but only uses it the first time, because each form's encoding is a function-local static. Later callers pass a lambda over their own short-lived inverse curve, and it is ignored. Passing it at all is misleading.

The waste is the eager integer tables. BuildWideMatrixTables runs FillSums, then stamps the kind and copies the encoding's start and rise arrays. The linear sums and weights come from the matrix and the linear curves alone, not from the kind. So the integer tables of a conversion differ from the Half ones only in kind and encoding. That also means the fallback "if (!c.wide) c.wide = std::move(c.wideInteger)" can never help. BuildWideMatrixTables fails only for None or when FillSums fails, and FillSums fails the same way for both forms. So I can drop the fallback without changing behaviour.

I'll split the encoding step out of BuildWideMatrixTables into SetWideEncoding, which sets kind, encodeStart and encodeRise. Then WideTablesFor can make the integer tables lazily when MatrixKernel::Integer is asked for and the best tables are Half. It copies c.wide and swaps in the integer encoding. If c.wide is null or already Integer, it returns c.wide directly, as now. Conversions are shared across threads and WideTablesFor takes a const Conversion. So the lazy member needs to be mutable and guarded by a std::once_flag with std::call_once. That is simpler and cheaper than a mutex on every lookup, and the tables are immutable once made. I considered rebuilding with BuildWideMatrixTables from the matrix and linear curves instead of copying. But those inputs are gone once BuildMatrixTables returns, and copying guarantees the shared part matches exactly.

For the curve, I'll reverse sRGB's curve once a process behind a static unique_ptr with cmsFreeToneCurve as deleter. I'll read it via SrgbProfile and ReadMatrixShaper, using the middle channel's curve as before. SrgbWideEncoding then no longer takes a function. It fits from a shared level helper built on that curve, so the fit no longer depends on whichever conversion came first. The 8-bit encode table in BuildMatrixTables reads the same curve, and the per-call cmsFreeToneCurve goes away. If Little CMS cannot make the curve, the static holds null and BuildMatrixTables returns false, the same outcome as when the per-conversion reverse failed. The srgb argument is then unused for curves. That should be harmless since it is the same profile, but callers passing something else probably deserve a look.

Edge cases: when the best form is Integer, or there is no wide kernel, nothing lazy happens. Half tables that failed to build leave c.wide null, and Integer then returns null too. Previously the eager integer tables would have failed as well. The once_flag also makes the Conversion non-movable. Anything that moves or copies Conversion values needs checking, though it seems to live behind pointers.

Tests should pin three things. The lazily made integer tables must equal, field for field, what BuildWideMatrixTables produces directly with WideKernel::Integer for the same profile. Integer-kernel output must match the plain path as the existing checks expect. Concurrent first requests from several threads must all get the same non-null pointer. Best-kernel output should be unchanged.